In the attribute dropdown, the Signal choice on an oscillator is labelled "Signal → Filter input", as if its meaning depended on whatever reads it. Only the general-purpose Effect 1–4 attributes take their meaning from a reader. Signal and other typed attributes already say what they are, and the arrow suffix is noise. They should show just their plain name.

At present `readers_of` walks the node's instrument scope for any attribute whenever the context is a `VornNode`. So `zelm_value_text_attrib_label` appends "→ reader" to every attribute with a reader, Signal included. The cause is that the search never asks whether the attribute is one of the general-purpose ones. I mean to gate the traversal on the attribute falling between `VORN_ATTRIB_TYPE_EFFECT1` and `VORN_ATTRIB_TYPE_EFFECT4` inclusive. A special case in the label code would be the narrower fix, but `readers_of` also feeds `output_unit`. Putting the rule in `readers_of` keeps the label and the unit lookup in agreement: only effects borrow a reader's unit. `output_unit`'s explicit cases probably already cover the typed attributes, but I still need to check which cases reach its default branch. I'll add a comment there saying that effects mean what their reader makes of them.

The header documentation for `zelm_value_text_attrib_label` must say that only the effects carry the reader suffix. In the test table, the oscillator's Signal row should expect plain "Signal". The effect rows with readers should keep their arrows: Effect 1 on cutoff and Effect 2 on cutoff, while the reader-less Effect 4 stays plain. Effect 1 with a null context and the unknown value 99 should stay unchanged. I'll also reword the test comment to say "Effect choices".